ScanReport restates every scan counter (files, directories, bytes, errors, threats, hashed bytes) as its own field. Whenever the scanner's tally gains or changes a counter, the report and each place that fills it must be edited in step. The report should carry the scanner's running counts as one value so the two cannot drift apart.

Today ScanReport holds six separate uint64_t fields. They mirror the counts the scanner keeps, and the comments on four of them describe what those count. ReportOf copies them one by one from a counts value that already has the same fields. So the report is a hand-kept duplicate of the scanner's tally. If a new counter is added and someone forgets the copy line, the report silently shows zero for it. I am replacing the six fields with a single scan::ScanCounts member, taken from host/scan/ScanCounts.h, and ReportOf assigns it in one line. I am not adding a conversion or accessor layer, because the struct is a plain aggregate and a direct member is the least machinery.

The explanations of what "directories" and "errors" mean probably belong with the ScanCounts fields. I need to check that those comments are there before I drop them from ScanReport. The readers must change as well. The text Counts() formatting and ScanJson now go through report.counts, and they keep the same keys and labels, so the output does not change. Other users of the flat fields need a search too. A test should pin that the text and JSON lines for a report still list every counter with its value under the old names.